Finding the running program's own path and splitting a command line into words are each written more than once: per platform in the service-control code, and again in the POSIX unit installer. Every program should get these from one shared place, so they cannot drift apart.

Today this POSIX service-control file defines GetModuleDirectory itself. It reads /proc/self/exe with readlink into a 4096-byte buffer, returns empty when readlink gives nothing, and otherwise cuts the path after the last slash. The unit installer repeats that readlink in OwnExecutablePath, falling back to argv0. The Windows side has its own GetModuleDirectory, and the word splitter and QuotedArgument are declared in the service-control header. That header is the wrong home, since these are general program facilities. I am moving the module path and directory next to program set-up, where the Windows GetModulePath and GetModuleDirectory go as well. The splitter goes into a shared command-line header, and this file calls SplitCommandLine from there. I keep the old rules: readlink does not null-terminate, so the length it returns decides the string, and failure still yields empty.

The POSIX counterpart of the program set-up code still needs a look, so that it defines both functions the way the removed code behaved. Any caller of OwnExecutablePath, and any file that used the old header declarations, must switch to the shared functions. The existing test that every folder name survives the quoting should now round-trip ServiceCommandLine through SplitCommandLine and get the path and "-start" back unchanged.